The check that odd-but-readable task files survive a save unchanged costs four full runs: one row per quirk, and each writes a file, opens a model and saves again. Together with other tests that repeat the same setup, this makes the suite slower and longer than it needs to be. I want this test to cover the same cases in one pass: a created date with a time, a created date with other punctuation, a title padded with spaces, and a title ending in a line break. It should still show that nothing is lost and no copy is made.

Today writtenBackAsRead is data-driven. Its _data function lists four rows, each changing one member of a single task that is otherwise well formed. Each row builds the JSON with QJsonObject, writes it, opens the model, and checks one thing: the display text for title or the ISO form of CreatedRole for created. It then adds a task and checks that saved.at(1) still equals the object as written. The cases never affect each other, so running them one at a time only repeats the file write, the open and the save.

I want one file with two tasks, each carrying one title quirk and one created quirk: "  Buy milk  " with "2024-01-02T10:00:00", and "Buy milk\n" with "2024/01/02.". Both must show as "Buy milk" and 2024-01-02, so one loop over rows 0 and 1 checks both roles. Comparing against QDate(2024, 1, 2) directly is simpler than going through an ISO string. Writing the content as a raw string literal keeps the stored bytes exactly as a user would type them. Parsing that same literal gives the expected array. Putting two quirks in one task means a failure no longer names the single quirk, which is the price of dropping the rows.

After addTask("New") the new task is first in the saved array; the old test's at(1) already relied on that. So I drop the first element and compare the rest with the original tasks array. That also pins their order and shows that neither task is rewritten in its trimmed or normalized form. copies() must stay empty. QJsonArray::removeFirst and QJsonDocument's operator[] probably need a fairly recent Qt, which I still have to confirm against what the project builds with. In another test file I am merging the close-and-quit test into the list test for the same reason.